The mixed-model records keep one double coefficient for every n × m slot of every record. At scale that array is the largest field, yet most of it repeats. Class effects are 1 everywhere. A multi-trait data record carries the same coefficient on each of its rows, and the rows of one animal in a pedigree record agree too. The wanted outcome is that coefficients take no more memory than the records actually need, while every reader still sees the same values. Memory at scale matters, so the waste is worth removing.

Today each MmmKind holds X in the same shape as P, n × m per record, and it is sized when the kind's fields are allocated. My plan is to hold X no finer than needed. Every kind starts at the coarsest level, a single row of ones shared by all records, with x_stride 0. As records are written, the sharing gets finer whenever a coefficient disagrees with the one it would share. The steps are a row per record, then a row per member of member_rows rows, then a row per row. Readers reach a coefficient through x_offset and x_stride, so the tests that indexed rec.X directly move to accessors such as x_of_slot or x(row, col).

In this test file, two places depend on the new layout. In RemovedEquationsKeepAUnitDiagonal, the point of the test is that removed equations keep a unit diagonal even when their entries share coefficients with entries that stay. So I want to assert up front that this sharing really happens: data kind 1 should sit at x_stride 0, and the pedigree kind MMM_A should have x_rows equal to 2, one coefficient per member for both traits. If a later change makes the sharing finer, those asserts fail loudly instead of quietly weakening what the test covers.

The CrossbredWeight test builds a kind by hand with a positional aggregate. MmmKind gains x_offset, x_rows and member_rows and loses X's old position, so positional initialisation would break or misassign fields. I switch it to designated initialisers in declaration order. The kind gets X = {1.0}, x_offset = {0}, x_rows = 1 and member_rows = 1, and x_stride is left at its default. The crossbred variance results it checks should not change.